The canvas currently learns about new frames by polling a flag every few milliseconds, even when nothing is drawn. It also repaints the whole client area for each frame, including while the window is hidden or minimised. This wastes CPU and adds up to one poll interval of latency. What is wanted is for the canvas to wake exactly once per published frame. It should repaint only the parts that changed, and the scene should learn whether the canvas can be seen at all.

Right now `RequestRepaint` only stores `repaintWanted`. A `QTimer` of `kRepaintPollMs` in the constructor runs `pollRepaint`, which exchanges the flag and calls `update()` on the whole widget. That costs a wake every 5 ms forever and adds up to 5 ms of delay. Every frame repaints all of the canvas. I am replacing the timer with a queued call posted from the scene thread to the application object. A `wakePending` atomic keeps at most one call in flight. Seq_cst fences on both sides ensure that a frame published after the wake has cleared the flag is never missed. The call looks up the canvas through a UI-thread-only pointer, so a destroyed canvas is simply skipped. I post to the application object rather than the canvas because the app outlives both the canvas and the scene thread.

The new `takeNewFrame` compares the frame's serial to the one held. It does nothing for the same frame. It repaints everything unless the frame is exactly the next serial with a partial change, and also if the last paint was grey or there was no paint yet. Otherwise it maps the frame rects from device pixels to points, rounding outward. Because the information line sits over the top rows and changes independently, I keep the last painted texts and include the whole line in any repaint. Show and hide events, together with `MainWindow::changeEvent` on window-state change, call `updateSceneDrawing` so the scene can stop when the canvas cannot be seen. Tests should pin down the following: one wake per burst of frames, a full repaint after a skipped serial, and correct outward rounding at fractional ratios.